When the encoder cannot write the program file, the error box gives only a bare message. It says "Unable to write to output file." or "Unable to write to program file <path>." and never gives the system's reason, such as a full disk. Every failed write of the program file should show the message, then the file's name, then the reason. Users need this to fix the problem.

Today WriteSector shows the caller's fixed failureText when MuxOutputWrite fails. WriteEndSector builds its own text with the path baked in, and CloseOutput does the same when MuxOutputFlushBuffer fails. Nothing reads errno, so the cause is lost. I want one place that composes the message: the text, a space, the settings path, ": ", and strerror of the errno. It should fall back to EIO when errno is zero. That keeps the format identical at all three sites. Callers then pass only the plain sentence, so WriteEndSector's "Unable to write to program file." loses its Format of the path. I read errno right after the failed call, before anything else can overwrite it.

This depends on the output layer leaving a meaningful errno. A write that returns zero sets none, so WriteAll and MuxOutputWriteAt have to set EIO in that case. The scan-offset pass and a failing close in MuxOutputCommit should report their reason too, in the same style. The tests should pin the exact text for the output-file and program-file cases, and for a failed scan-offset write. With the fake I/O failing with ENOSPC, each ends in the path followed by ": No space left on device".